Converting text between the CP1252 model strings and Qt's QString is rewritten in many UI files. Each one has its own local helpers or inline TextCodec calls, under names like TexteModele, VersQt, DepuisModele and VersModele. This duplication invites drift and makes the encoding rule hard to change. We want one shared, consistently named conversion used everywhere the UI reads or writes model text.

Right now this keypad frame defines two free functions outside its anonymous namespace, TexteModele and VersModele. They wrap TextCodec::Cp1252ToUtf8 and Utf8ToCp1252 around QString::fromStdString and toStdString. ChargeModule uses TexteModele for the voyant and touche user labels and for the pictogram file names stored in NomsPictos. The same pair appears in the power frame as the VersQt and VersModele members of TFramePuissance, in the PMV message dialog as anonymous-namespace VersQt and VersModele, and in the scrolling config dialog as DepuisModele and VersModele. The PMV lines, the general parameters dialog and the RS232 dialog call TextCodec inline. Each copy is trivial, but they carry different names for the same rule. A change to the model encoding would mean hunting down every one.

I'll put one pair, DepuisModele and VersModele, in a shared ModelText.h and include it in each file in place of TextCodec.h. I pick DepuisModele because it already names the read direction in one file and reads as the counterpart of VersModele. Keeping the removed local VersModele here would clash with or shadow the shared one, so it has to go. The TFramePuissance member declarations in its header probably need removing too. Behaviour must stay byte-identical, including the RS232 path that swaps control bytes for '.' before conversion. A test should round-trip CP1252 characters such as accented letters and the euro sign through both helpers, and check the exact same output as the old TextCodec calls.